A newcomer has no easy way to get started. zaq.cfg is a binary file that only the configuration window writes, so someone on a headless Linux box cannot produce one. When the file is missing or short, the program just says so. The serial device also lives only on the command line or in ZAQ_SERIAL_DEVICE, and nothing keeps it between runs. I want a terminal-driven way to answer the basic questions (station, observatory, directories) that writes both zaq.cfg and zaq.ini. I also want the serial device kept in zaq.ini, with the option and the variable still able to override it.

Right now readCommandLine settles the serial device by itself. If --serial-device is set it takes that value, otherwise it takes ZAQ_SERIAL_DEVICE, and the result goes into CommandLine::serialDevice. The application context gets it straight from there. Meanwhile zaq.ini already has a layered override mechanism: line.overrides entries carry a source name, an ini key such as "Alpaca/Bind" or "Web/Bind", and a value. effectiveSettings combines those with the ini file, and --print-settings reports where each value came from. The serial device sits outside that system, so it can't be stored and it never shows up in --print-settings.

I'll add a Station/SerialDevice key to the ServiceSettings key table and drop the serialDevice field from CommandLine. The command line will then push an override for that key, using the same pattern as the bind addresses. The option beats the variable, and both beat the ini value. I'll test the variable with qEnvironmentVariableIsSet rather than checking the value for emptiness, so that a variable that is set but empty still counts as an override. That keeps the old rule that any setting of ZAQ_SERIAL_DEVICE wins. Because the device is now read through effectiveSettings, the call in run has to move before the AppContext is built, so that AppContext gets effective.settings.stationSerialDevice. It will read zaq.ini from the program directory directly. The complaints loop stays where it is and uses the same result. The usage text should say that the variable sits above zaq.ini.

For the setup flow I'll add a --setup flag that selects a new Setup action. If --print-settings is also given, print-settings comes first in the else-if chain. The alternative is a separate tool that writes zaq.cfg by hand, but that would duplicate the binary layout. It's better for main to build an offscreen QApplication and an AppContext whose prompter is a terminal dialogue. Then it constructs the settings window and lets the dialogue save through the program's own code, so the files come out exactly as the configuration window would write them. The switch in main has to accept Setup, and the message about a short zaq.cfg should point at zaq --setup.

A few edge cases need handling. Non-numeric answers have to be rejected and asked again. An empty line keeps the default shown in brackets. Since the setup path passes an empty serial device and port 0 to the context, it probably shouldn't touch the hardware.

The end-to-end test should run zaq --setup in a temporary directory with scripted input, including "cuarenta" for the latitude and empty lines. It should check that the prompts and the "No es un numero" complaint appear, and that zaq.cfg loads with no notes. It should also check the station name, the latitude and longitude from degrees, minutes and hemisphere, the hours from UT and the data directory. Finally, it should check that --print-settings reports SerialDevice=/dev/ttyUSB3 as coming from zaq.ini.